Finding the status word of a "node-settled" journal line currently stores the whole line as a kept object. It then copies the labels and payload objects into kept texts of their own just to read one member from each. The result is several walks over the text and extra storage for every line scanned, and a scan can cover many lines. The wanted outcome is to read the kind, labels and payload members of any object text in a single pass. Nested member values should be looked up straight from the line's text, without keeping copies. The result must stay the same, including last-member-wins for repeated keys.

Right now ObjectText::find resolves keys only against the object's own stored text. find_plainly and find_strictly are private const members that read text(). Because of that, settled_word has to assign() the line into an ObjectText. It then calls string_member for "kind" and object_member for "labels" and "payload". object_member finds the value and assigns it into a new ObjectText, so each nested object is copied into storage. Each string_member call is a separate find over the text. The finding logic does not actually need the stored text, only a view, so the storage is incidental.

I'll turn the finding into a public static member_texts that takes any object text as a view. find_plainly and find_strictly become static and take that text as a parameter, and find simply forwards its own text(). string_of also moves to the public section so callers can turn a value's text into a string with scratch. With that in place object_member has no reason to exist, and I'll drop it rather than keep a copying API around. I'd rather expose the stateless primitive than add a non-owning ObjectText variant. Its only caller I know of is settled_word, but I should still search the rest of the code for other callers. member_texts treats an empty view as having no members and returns all empty values. The nested texts handed to it must really start with '{', which the caller checks. The line itself has to be trimmed of leading whitespace first, because find_plainly walks from the start.

In settled_word, one member_texts call fetches kind, labels and payload together. Each nested object is searched in place. Tests should pin down several cases: a duplicate "kind" or "labels" counts by its last value; a labels or payload that is not an object yields none; escaped keys and escaped strings still match through the strict path and scratch; and leading whitespace before the object is accepted.